On non-Windows builds, the port field in the "Настройки порта" group is too narrow for a device path. It is the same 57-pixel field sized for "COM1", so "/dev/ttyUSB0" is cut off and hard to read or edit. The field should be wide enough to show such a path in full and still line up with the other fields in the box. Its label must not overlap it. Windows keeps its current layout.

Right now buildControls places Label1 at x=56 and gives Edit1 a fixed geometry of (104, 40, 57, 21) on every platform. That width fits "COM1", the Windows design value. On POSIX, though, kDesignPortName is "/dev/ttyUSB0", and a path like that overflows 57 pixels. The platform split already lives in the Q_OS_WIN block next to kPortNamesInCapitals, so I want the layout difference there too: a label x position and a field rectangle for each platform. On Windows they keep today's values, 56 and (104, 40, 57, 21). Elsewhere the label moves to x=16 and the field becomes (56, 40, 105, 21). That keeps the right edge at 160, where the 57-wide field ends now, and uses the box width freed by moving the label. I prefer this over widening the field on every platform, because Windows only ever holds short names. Text scrolling alone would still hide part of the path.

The layout test checks Edit1's top-left at (104, 40), which won't hold on POSIX. The checks should become platform-neutral. The top stays at 40. Edit1's right edge matches ysIntEdit1's right edge, which is probably also 160, but that still needs a look. The width is greater than the horizontal advance of "/dev/ttyUSB0" in the field's font. Label1 ends before Edit1 begins. The test needs to include QLabel.